When a screen reader lands on one of our forms, it does not announce the form by the text of the label the design names as its caption bar. That label is what sighted users see as the form's heading, so blind users lose the context of where they are. The form should be announced by that label's spoken name, and should keep up when the label's caption changes at run time.

Today the form sets only its window title, from design.caption. Nothing ties the form's accessible name to the label that the design's captionBar names. Labels already carry their own accessible name. The updated question test suggests it is the caption read without trailing line breaks, so that is the text I want the form to use, not the raw caption. I keep the caption bar's name in m_captionBar from the constructor. After buildControls has created everything and chained the tab order, I look the label up with label(m_captionBar). If it exists, I copy its accessibleName onto the form. If the name is empty or matches no label, the lookup gives null and I leave the form alone.

Captions can change after the form is built, so each Label's captionChanged signal is connected to a private onCaptionChanged. That slot compares the sender with the current caption-bar label and only then updates the form. I do this in the form, not in Label, because a label doesn't know whether it is its form's caption bar. A test should check that the form's accessible name equals the bar label's after building, that it follows a caption change, and that other labels' changes leave it untouched. Message boxes get similar treatment elsewhere, so their text reads as one passage.